Saving a world walks every object slot and writes each object in turn. Objects are many and scattered in memory, so the writer keeps stalling on loads it could have started earlier. I want the save to give a hook that lets a caller start loading the next few used slots before the current one is written. The hook should be called for each upcoming element, farthest step first, and never for an empty slot. The saved output must stay byte-for-byte the same as today, and existing callers that want no look-ahead must not change.

Today WriteUsedSlots writes "Size", counts the used slots, reserves a directory run of that length, then walks the array a second time. It skips slots that are not ValidIndex, names each child after its slot and calls write on it. The walk only ever knows about the current slot, so no caller can act on the elements that come next. World::Write uses it through WriteSlots for "Objects" and "Rooms". For objects, each step touches memory the cache probably does not hold.

The look-ahead has to be counted in used elements, not raw slots, or a freed slot would waste a step. So I gather the used indices into a vector first, and its size replaces the old count. Before writing element k, I call ahead(slots[used[k + 1 + step]], step) for step from 0 up to lookAhead - 1, and stop at the end of the vector. That means each element hears step s from the element s + 1 places before it. Its farthest step therefore arrives first and its step 0 arrives just before the element before it is written. I keep the old three-argument form as a forward with look-ahead 0 and an empty ahead, so existing callers keep working and only one loop is left. In World, objects get a small look-ahead constant that calls PrefetchForWrite(step). Rooms pass 0, since the comment is about objects. PrefetchForWrite itself probably still needs a look to confirm it accepts each step in that range.

Edge cases: an empty or all-freed array returns right after "Size", as before. A look-ahead of 0 makes no ahead calls. A look-ahead longer than the list stops at its end. The first element never hears a step, and element k hears min(k, lookAhead) steps.

The test should cover several shapes: empty, one slot, freed slots at the ends and in the middle, a look-ahead larger than the list, and zero. For each, the output with look-ahead must match WritePlain of the plain form. The test should record every ahead call and write as events. For each used element it checks that the steps recorded before its write count down to 0 without a gap, and that there are exactly min(index, lookAhead) of them. It also checks that writes happen once per used element, in slot order.